The texture cache's key duplicates the fields that define the memoised surface (noise permutation, fade curve, detail octaves) while the memo header has its own separate surface key. They can drift apart. The cache key should build on the surface identity, not restate it.

Today TextureKey in the texture cache header lists noise_perm, fade_curve and detail_octaves alongside the swirl and smear fields. Meanwhile SurfaceKey, which says what sun_texture reads, lives in the memo header, with surface_key defined in the memo source. texture_key copies the same three fields again by hand. So two places decide what "the same surface" means, and a field added to one could be missed in the other. I'll move SurfaceKey and surface_key into the cache header and its source. TextureKey then holds a SurfaceKey member, and texture_key fills it by calling surface_key. This is better than making the memo header include the cache types, because the cache header is the one that composes keys.

Equality stays defaulted on both structs, so TextureKey equality still covers the same fields. The memo header loses its copy and no longer needs <array>. Its take_values comment should point to the new home of SurfaceKey. Callers that read key.noise_perm or key.detail_octaves directly probably need updating to go through key.surface. A test should check two things. Texture keys from the same tables still compare equal. Changing detail_octaves alone should change both surface_key and texture_key.